On the Patient Profile page, an in-patient's admitting diagnosis and chief complaints are saved to her history row along with the rest of the profile. The save has no check on those two fields. If another station changes them after this page loads, a save here overwrites that work and nobody is told. The page's own loader never fills those two boxes; only the chart's header loader does.

The page should show these two fields as stored every time it loads or refreshes. A save should refuse when the stored history row no longer matches what the page showed, and when the typed text has no history row to go to.

Today `LoadPatientProfile` reads the profile into `m_read` and fills the allergy, history and examination boxes. It never touches `txtADMDiagnosis` or `txtChiefComplaints`. The chart's header loader fills those two boxes. `cmdSaveprofile_Click` passes their text to `SavePatientProfile` next to `m_read`. The current `changedParts` covers allergies, past, family and personal histories, the brief history and the examination, and nothing else. So the admitting diagnosis and chief complaints are written blind.

My plan is to give `PatientProfile` those two fields, read from the history row, and let the save compare them as well. For that comparison to mean anything, `m_read` has to hold what the boxes actually show. I'll add `showAdmissionHistory` to the page. It sets both boxes and both `m_read` fields together. The page loader calls it for in-patients, and the header loader can call it with what it reads, so the page and the header can't drift apart. Only patching the page loader would still leave the header path feeding unrecorded values into the save.

A missing row is an edge case. Comparing empty strings can't tell "no row" apart from "row with empty columns". So the profile should record which rows were found. A save that finds a row written since the read should refuse, and so should text typed with no history row to receive it. `SavePatientProfile` should return the stored profile so `m_read` follows a successful save. After a refusal, `m_read` stays as read until Refresh.

Tests should cover three cases. First, another station's edit to either field is refused. Second, a vanished or newly created row is refused. Third, two saves in a row succeed without a reload in between.